The measure program's tests leave two behaviours open. Nothing checks that the per-marker movement it writes uses the axes the viewer uses: a marker file's three columns are -z, y and x, so a swapped or unflipped column would go unnoticed. Nothing checks what happens when gnuplot is found but fails. A run should then exit with status 1, say that gnuplot failed along with gnuplot's own message, and leave no trace: folders it created are gone, and a folder that already existed is left empty. Both should be pinned by tests.

The measure tests already cover the table on standard output, the files written to a folder, times, smoothing and the lag, and the case where gnuplot is missing, in which the tables and the script are still written. They do not check which way each column of a marker file points in the movement columns, and they do not cover a gnuplot that runs and fails. A failure there could leave half-written output or a folder tree the user never asked to keep.

For the axes I want a synthetic file where each answer is plain. The file has 180 frames of 24 markers, all at 1 2 3 until frame 100. From then on marker 5's first value becomes 6, marker 6's third becomes 8 and marker 7's second becomes 7. Each moves 5 mm, first at frame 100. Under the viewer's reading of (-z, y, x), the three trailing components are 0,0,-5 for marker 5, 5,0,0 for marker 6 and 0,5,0 for marker 7. I match whole row endings with HasSubstr, which covers the displacement of 5.0000 and the frame columns too. That keeps the test from depending on the file name cell at the start of each row. A sign slip or a column swap then fails loudly. Whether the program already maps the columns this way still needs a look when the test runs.

For gnuplot I put a fake script first on PATH, ahead of /usr/bin and /bin. It prints a gnuplot-style error to stderr and exits 1, and I pass the PATH through measure's second argument. The output is two levels deep under a fresh temp folder, at new/study. I expect status 1 and exactly this on stderr: "gnuplot failed (plots.gp, line 3: undefined variable: x); nothing was written". The parent folder new must not exist afterwards, so a created chain is removed all the way up, not just the leaf. A second run into a folder that already exists must keep that folder and leave zero entries in it. The program must not remove what it did not make.

If the program does not yet clean up, or words the message differently, the measure code will need to follow. It has to record which folders it made, remove the written files and those folders when gnuplot fails, and pass gnuplot's stderr into the message. The test with no gnuplot at all stays as it is, because a missing gnuplot is a different case from a failing one.